The save-loading code and the struct declarations around it don't match the project's formatter settings. The range table in record_fits_story, the out-of-range error string, the load_state condition and the ChoiceRow field comments are wrapped or aligned differently from what the formatter produces. As a result, a formatting check or a reformat-on-save shows noise unrelated to real edits. The code should match the formatter's output with no change in behaviour.

Right now record_fits_story builds a table of Range entries with two per line: kou, pap, rub, place, num, density, text_mode, pos and track, each with its low, high and name. When a value falls outside its bounds, it builds a Japanese error message from the field name, the value and the bounds. load_state chains parse_state_text and record_fits_story with || across two lines before showing the message box. The behaviour is fine. Only the layout differs from what the formatter emits: the table should be three entries per line with columns aligned, the error concatenation should break after the value instead of after the opening bracket text, and the load_state condition fits on one line under the configured column limit.

I'm reformatting by hand to match the tool's output rather than changing the formatter config. The config is probably the project's source of truth, and the other files, such as the ChoiceRow comment alignment in the struct header, need the same treatment. I keep every literal exactly as it is: the bounds (-99..999, -1..15, 0..9999, 0..100, 0..3, 0..9), the field labels and the message text. Reordering or retyping any of them would silently change validation or error output.

There are no edge cases in the logic because nothing semantic moves. The main check is that the formatter reports no diff afterwards on these files. A useful test is an existing or new one that feeds an out-of-range field, for example place = 16, and asserts the same error string as before.